In the impulse-response window there is no way to set how long the recording runs after each sweep, so a room's reverberation can be cut short and nothing lets the user lengthen it. The saved WAV also begins exactly at time 0, which drops anything before it, such as the symmetric ringing of a filter measured against the reference channel. When such a file is opened again, its first sample is simply taken as time 0. I want the recording time after the sweep to be settable in the window. I want saved responses to keep what comes before time 0 and to mark where time 0 is, so that reopening a file puts it back in the same place.

Right now the measurement group in CreatePanel offers the start and stop frequencies, the sweep length, the level, the repeats and the two channel combos. ApplySettings, StoreSettings and ChosenSettings copy those values, among others, between the widgets, the stored Settings and the TImpulseSettings handed to the measurement. Nothing lets the user choose the recording time after the sweep. On saving, btnZapiszWavClick writes response.FromTimeZero(), so the file starts at time 0. On opening, btnOtworzClick builds the response with ImpulseResponseOf(samples, frameRate) and nothing else, so the first sample becomes time 0.

The settings side has its pieces ready: TImpulseSettings has TailSeconds with ShortestTail and LongestTail bounds, and the command line gets a --tail option. The window only needs to expose the same value. I'm using a line edit made with NewEdit rather than a spin box. The value is fractional seconds, and edtPoziom already sets the pattern of text parsed through NumberFormat::ParseNumber. The tooltip takes its range from the two constants so it can't drift from them. It also says that the response covers all frequencies only up to this time after time 0, and that reverberation needs more than its own decay.

The new edit has to be wired into every place the other fields pass through. ApplySettings clamps TailSeconds to the bounds before showing it. StoreSettings parses the text and keeps the previous value if parsing fails. ChosenSettings copies it over. btnStartClick adds it to the list of numeric fields, so bad text gets the usual "Wpisz liczbę…" warning. SetMeasuringLook disables it during a measurement like its neighbours. The member is declared alongside the other line edits in the header. StoreSettings does not clamp a parsed value that is out of range. Whether the measurement clamps TailSeconds itself still needs a look. If it doesn't, I should clamp on store.

For the file, the response now offers a span meant for writing, starting some way before time 0, and reports where time 0 falls in it. WaveFile::Write takes that index and records it as a cue point and an INFO comment. The help text says the file starts 10 ms before time 0, which is sample 480 at 48000 Hz. WaveFile::Read takes the first cue point's sample_offset as TimeZero only when it lies inside the file's frames. Otherwise the default applies, which is probably 0, matching "in a file without the marker, time 0 is the first sample". btnOtworzClick then passes double(sound->TimeZero) into ImpulseResponseOf, so the delay read from the peak comes out the same as before saving. This keeps older files and files from other programs working unchanged.

Edge cases: a tail typed in the locale's decimal form has to parse, and that relies on ParseNumber. A stored tail outside the range shows clamped. A file whose cue lies beyond its length falls back to the first sample. If the marker can't be set, the write fails with an error message rather than quietly producing an unmarked file.

Tests should pin down a few things. A write followed by a read returns the same samples and the same TimeZero, and the peak's delay from time 0 is unchanged. A file without a cue opens with time 0 at the first sample. A cue beyond the frames is ignored. In the window, a tail typed in the edit reaches ChosenSettings. Non-numeric text blocks the start with the warning. The edit is disabled while measuring and enabled again afterwards.